Virtual trees (TVirtualStringTree controls named in the skin manager's ThirdVirtualTrees list) do not get skinned properly. Their frame, scroll bars and especially their column header keep the stock look, so they stand out in an otherwise skinned form. The tree should take its frame, scroll bars and header drawing from the skin. If the application already draws the header itself, that drawing must be left alone. When the skin is removed, the tree's original header colours and behaviour must come back.

Today the header declares TacComboBaseWnd as an alias for TacScrollWnd, and the combo handlers build on it for frame and scroll-bar painting. Nothing there handles a virtual tree, so a tree listed in ThirdVirtualTrees gets no skinned header. I plan a new handler on the same base: it gets frame and scroll bars for free and adds the header. The tree has owner-draw header events (an advanced draw callback and a query for which elements are drawn). Hooking those is cleaner than painting over the header from the outside in HandleMessage, because the tree then lays the header out itself and only asks the skin for background, sort glyph and text. Those are flags 1, 8 and 16 in SkinnedHeaderElements.

The tricky part is ownership. The application may already have assigned those events. So I assign them only when they are free, and record that in ownsHeaderDraw_ and ownsHeaderQuery_. When the skin goes, ReleaseHeaderEvents clears only the events I took. I also save the tree's owner-draw flag and its header and header-font colours in KeepOriginalColors, guarded by colorsKept_, so that RestoreOriginalColors doesn't write back values it never read. The destructor has to release the events too, because the tree may outlive the handler. TacMainWnd::Create needs to bind the new class; that is why it is a friend. Forward declarations of TVirtualStringTree and THeaderPaintInfo keep the header light.

Tests should pin down three things. Free events are taken and cleared on unskin. Pre-assigned application handlers survive both skinning and unskinning. Header colours and the owner-draw flag return to their original values.